The year and page test files each carry their own copy of the same fixture: program state reset before and after every test, a helper that builds a year from two semesters, and a semester constructor. The year tests even define that constructor twice, once in the fixture and once as a free function. The copies can drift apart, so they should live in one shared place that every model test uses.

The year tests define a YearTest fixture whose SetUp and TearDown call ResetProgramState. It has a static Build that assigns Sem1 and Sem2 and asserts CalcYear(year), a static Semester that fills StartDay, StartMonth, Weeks and FirstWeek, and an At(month, day) accessor into ArrYear. Further down, after the SemesterMarking tests, the file also has a free Sem function that is identical to Semester. PageTest repeats the reset, Build and Sem word for word. I am moving all of this into a shared ModelTest fixture in a support header, with a free MakeSemester helper. YearTest becomes an alias of ModelTest, and PageTest derives from it so it can keep its own Rows helper.

I keep the names the test bodies already use, Semester and Sem, as constexpr aliases of MakeSemester, so no test body needs rewriting. Deleting the late free Sem is safe only if the alias is declared before its first use; placing it at the top of the anonymous namespace does that. The year tests still call At, so the shared fixture probably has to provide At as well; I need to check. Build must keep its ASSERT_TRUE inside a void function so the gtest assertion still compiles. The tests themselves are the check: they must build and pass exactly as before.